When a statement fails while a voucher's lines are loaded into the grids, the operator is asked to Retry, Ignore or Abort. Every answer can leave the grids wrong. Retry can load part of a line twice or count an article's share again. Ignore can leave a line with only some of its columns filled, or an empty row where the skipped record was. After any answer, each record should be in the grid whole and once, in its place, or not there at all. Retry should give exactly what a clean load gives.

Today `Recorre` walks the recordset and runs several separate `on_.run` steps for each record. One step grows the grid when this is not the first record. Another adds a row when the last row already holds a line. Then the pass itself runs (`Tarea`, `OtroConcepto`, `Articulo`), and each pass wraps its own writes in one or more further `on_.run` calls. `Articulo` uses many of them. Each step therefore succeeds or fails on its own. If the operator ignores a failed step, the row keeps whatever the earlier steps wrote. If the operator retries, only that step runs again, and a step such as the one that decrements `RepartoDe(articulo).lineas` is applied a second time. The row-growing step is also keyed on `primero`, not on whether anything was actually written. So a record that was passed over still causes the next record to open a fresh row, and a blank row is left behind.

I want the whole record to be one unit of the runner. The loop will make a single `on_.runUndoing` call per record. Inside it go the row growing, the pass, and everything the pass touches, and an undo puts the state back as it was before the record started. The passes stop wrapping their own bodies, because one inner step could still be retried or skipped by itself and break the unit. The other option is to keep the fine-grained steps and make each one idempotent. That would still let Ignore produce half-filled lines, so it does not meet the goal.

The undo has to cover more than the row count. Before the record starts I save the number of rows, the current row and column, and the texts of the last row, since the record may write into it when it is blank. A record can also merge into an earlier row through `Fusiona`, so that path has to save that row's texts before it writes. `GuardaFila` skips fixed rows and rows at or beyond the saved count, because shrinking the grid already discards those. It also saves a row only once, so the first snapshot is the one kept. The article's share in `repartos_` is saved the first time the record touches it. If the article had no share yet, the undo erases the entry rather than leaving a new one. `CuentaLineas` must add its counts only after the walk is back at the first line, so a failed walk counts nothing and its retry counts each line once. The guard `escrita` replaces `primero`: a new row is opened only after a record actually landed in the grid.

Some helpers already handle a read failure themselves and ask the operator there: `FormateaMinutos` in `Tarea`, and `ObtieneConfiguracion` in `Articulo`. The runner never sees those failures. I let the helpers report through `sinLeer_`. When it is set, the record restores the grid and returns without asking a second question and without setting `hecho`, so the line is left out just as an ignored failure would leave it.

`Restaura` runs inside the undo path, so it is `noexcept`. It only resizes the grid, writes cells back, moves the current cell and touches the map. The saved state is reset after every record whatever the outcome, so a later `GuardaFila` call outside a record does nothing.

The test should count the statements of a clean load of a voucher that has tasks, articles and other concepts. Then, for each statement and each of Retry, Ignore and Abort, it should refuse that statement once and compare the results. Under Retry the three grids must equal the clean load. Under Ignore or Abort every line must either match its clean version whole or be absent, in the same order, with none repeated. A cap on the number of questions should catch a retry that never ends.